The window-message numbers that Hidlink posts to its clients (the client message, device present/absent and HID input) live in the `shared` grab-bag header next to build settings. Other shared pieces are being moved into clearer homes, such as `core`, `suite`, `device` and `platform/posix`. The message constants should move with them. They should sit in a core-level messages header under their own `messages` namespace, and every user should refer to them there. The VM probe scenario, the client window, the test fixture, the CLI transfer session and the main form all need to build against the new location, with no change in behaviour.

Today the probe scenario includes "shared/Messages.h" and refers to `shared::HidlinkClientMessage`, `shared::DevicePresentMessage` and `shared::DeviceAbsentMessage`. It passes the client message to `InitDriver` in `startLibraries`. It passes the presence numbers to `awaitPresence` in `startLibraries`, `checkUnplug`, `checkReplug` and `reportWithoutUdevd`. The vendor and product IDs come from `shared::KeyboardVendorId` and `shared::KeyboardProductId`, which are build settings from "shared/BuildSettings.h" and not messages.

The message numbers are moving out of `shared` into "core/Messages.h" under a `messages` namespace. Once that happens, this file no longer compiles until its include and qualifiers follow. I considered adding a compatibility alias in `shared` so callers need not change. I'm not doing that, because the point is to have one clear home, and a lingering alias would keep the old spelling alive. So I switch the include and requalify each message constant. I keep `shared::KeyboardVendorId` and `shared::KeyboardProductId` exactly as they are, along with the BuildSettings include, since those are not part of the move. A blanket replace of `shared::` with `messages::` would wrongly catch them.

The same rename has to land everywhere the constants are used. That covers the ClientWindow that records `presence_` and compares against `HidInputMessage`, the ProgramFixture that parks the driver in `stop`, the stormctl TransferSession, the TZnForm3 form, and the Hidlink driver itself, which posts these numbers. The numeric values must stay identical. The client window matches presence by number, and the driver posts by number, so any drift between the two sides would silently break presence detection. I should still grep the project for any leftover "shared/Messages.h" include or `shared::...Message` reference, and check that the build's include paths resolve "core/...".

For testing, the existing VM scenario is the check that matters. It should still report "hidlink-device-present" after `InitDriver`, then "hidlink-device-absent-after-unplug" and "hidlink-device-present-after-plug" within the same limits. In the run without udevd, it should still describe the monitor's behaviour the same way. A small unit check that the relocated constants keep their values would guard against accidental renumbering.